Sending report mail and uploading files depends on two old control objects that are driven through public fields, callbacks and polling. The app also keeps the transfer's last reported state in a shared counter. Mail and upload should each be one call that returns a clear result, so failures can be told apart and retried sensibly, and tests can script them.

Right now App holds a MailControl* named mail and a TransferControl* named ftp, plus an int16_t FtpState that records the last state the transfer control reported, with 0 meaning none. The upload code issues a PUT and then polls StillExecuting in waits of 15 seconds, up to three of them. It reads app.FtpState to decide whether the file went up. Mail sets fields on the control, passes an onError callback, and then clears the password afterwards. Because the state lives in App, every caller has to reset it and interpret it.

I plan to replace the two pointers in App with Mailer* mailer and Uploader* uploader, and to drop FtpState. Each send or upload will return a DeliveryResult, so App no longer has to track transfer state. Forward declarations change to match. Everything that used app.mail, app.ftp or FtpState has to move over: SendMail, the FTP upload code, and the recording test doubles, and other users probably need a look too. Tests should check that an upload failure of kind File with code 425, 426 or 522 gets exactly one retry. They should also check that a refused login or a time-out is not retried, and that a missing mailer produces the "No mail control available" result.